The status page's spool section reports points held, spooled, replayed and dropped because the spool was full. It says nothing about points removed because the broker kept refusing them. Operators cannot see that loss. The status JSON and the page should report a count of refused points alongside the others.

SpoolState currently carries state, queued, bytes, spooled, replayed and dropped. The app fills it from the spool counters, and RenderStatus writes each one into the "spool" object. Points the spool gives up because the broker keeps refusing them have no counter in that path, so they vanish silently. I am adding a separate `refused` field instead of folding these into `dropped`. `dropped` means the oldest points given up when the spool is full, which is a different cause and needs a different fix. The app fills the new field from `c.Refused()`.

RenderStatus emits `refused` after `dropped`. Every expected JSON string therefore grows by one key. That covers the StatusBoard unit test, which now builds SpoolState with a seventh value, 4. It also covers the idle and outage checks in the StatusJson tests, where refused should stay 0. The web page shows "N refused" only when the count is non-zero, so the common case looks the same as before.